Repainting the graphics widget is slow whenever a background picture is set. Every new sample triggers a repaint of the plane, and each repaint rescales the full image with smooth filtering. The picture should look the same, but repaints should not repeat that scaling work while the plane's size is unchanged.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage with a target QRect of plane.width() + 1 by plane.height() + 1. That makes QPainter resample the whole source image with smooth filtering on every paint. Because every sample repaints the plane, this cost is paid again and again for the same result. I'll add a scaledPicture member next to picture. In paintEvent I compare its size with the target size, rescale with picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) only when they differ, and then draw it unscaled at the plane's top-left point. The drawing still ignores aspect ratio and still covers the same rectangle, including the extra pixel in each dimension.

One alternative is to rescale in a resize handler. However, the plane's geometry comes from layout(), not directly from the widget size, so keying the cache on the computed size inside paintEvent is simpler and stays correct if the layout changes. setPicture has to clear scaledPicture. Otherwise a new image of the same plane size would keep showing the old one. A null cached image has size 0×0 while the target is at least 1×1, so a cleared cache always gets rebuilt. A test should cover two things: replacing the picture shows the new content, and resizing the widget rescales the image to the new plane size.